In the speed panel, pressing Return, Enter or F11 in the find box does nothing when the key goes to the combo box itself. Only keys sent straight to its line edit trigger the find-key handling. Users type into the combo box, so those keys should work there too, but each key press and release must still be handled only once.

Right now the key watcher is installed only on EditFind->lineEdit(). It tracks the last non-autorepeat key pressed in a mutable captured int. On a matching release it clears that value and calls EditFindKeyUp. In the real window, though, keyboard focus and events land on the EditFind combo box. The combo forwards them to its edit directly, so the edit's event filters never run and the watcher sees nothing. The existing comment about the Enter that closes a message box still applies. A release without a press seen in the box must not search again.

I'll install the same watcher on both the combo and its line edit. The pressed state has to be shared between the two, so it moves into a std::make_shared<int>, and that needs <memory>. Sharing also means that if both objects ever see the same release, the first one clears the state and the second finds no match. So there's probably no double EditFindKeyUp. The test should send Return and Enter to w.EditFind itself and check that currentWeapon toggles between 9 and 3 with no message boxes.